Verifying a backup by restoring it beside the original is slow. The restore's verbose output is fetched from the server one line per request, and those round trips take about a quarter of the restore's time. The restore's output should come back in large pieces instead. The memo must still show it exactly as before: whole lines, in order, after the backup's lines. A restore that fails partway must still be logged and shown, and must leave the backups where they were. The verification tests should describe this reply-sized output instead of one line per reply.

Right now the restore in VerifyBackupByRestore calls RunVerbose, which loops on ReadOutputLine until OutputEnded, adding each line to the output. It repaints and pumps messages every tenth line. Every line is one service query. I'm switching the restore to read by reply, using the isc_info_svc_to_eof item (63), so that one query returns as much text as fits. The backup keeps reading by line. Only the restore changes, because that's where the cost lies. Leaving the backup alone keeps this change small.

A reply no longer lines up with lines. It can hold several lines, and its last line may be incomplete. So the reader keeps a pending string, emits every complete line up to each '\n', and carries the remainder into the next reply. Whatever is left when output ends is flushed as a final line. The edge cases are a reply that ends exactly on a newline and an empty final reply that ends the output. In both cases no empty line should appear in the memo. Since a reply now carries many lines, the reader should repaint and pump after each reply, not count lines.

The fake client needs a Text helper that builds a 63 reply with a "more" flag, and it has to accept item 63 as a query. The verification rig should then script the restore as one text, split into 20-character replies, with a closing empty reply that says nothing more follows. The good-backup test should compare the entire memo against the expected lines. Checking the size and two lines would not catch a wrong line among the rest.

For the failed-restore test, the backup still uses three queries. The restore's first reply is query four, so failing at query five now means failing at the restore's second reply. I'll update that comment to match. Before that test reruns successfully, I'll clear the leftover scripted replies. Otherwise the chunks left over from the aborted restore would probably be handed to the next backup, which reads by line, and it would misparse them. Moving the benchmark's TSamples and PrintRow helpers into the shared header, and adding a VerifyBackup config option there, probably lets a benchmark measure the verify path. That work is separate from these tests.